The refusal text for a logistic fit that ends without estimates is built by NoEstimatesMessage, but that function is private to its source file. Tests cannot call it, so its exact wording is never checked directly. Both failure kinds are affected: a fit that hits the iteration limit and one whose coefficients stop being finite. I want NoEstimatesMessage declared in the header next to FitFailure and DiagnoseFit, so a test can call it with a dependent-variable name and a failure kind. That lets a wording regression show up as a precise failure rather than go unnoticed.

Right now the anonymous namespace in this file stays open past NoEstimatesMessage. It closes only after CountCell, PercentCell and CoefficientRow. That gives NoEstimatesMessage internal linkage even though its job, mapping a FitFailure to a user-facing refusal, is exactly the kind of thing I want to pin in a test. The other three functions are real formatting helpers for the coefficient and classification tables, and they should stay file-local.

The simplest way to expose only NoEstimatesMessage is to move the three helpers up, above it, with their shared comment about 10-character right-aligned counts and percentages. Then I close the namespace immediately after CoefficientRow and before NoEstimatesMessage. Their bodies stay exactly as they are.

I considered closing the namespace before NoEstimatesMessage and opening a second anonymous namespace after it for the helpers. That would work, but it scatters the private section in two places. I also considered moving NoEstimatesMessage below the namespace. That is the same idea, but it costs more reordering near its callers. Moving the helpers keeps one contiguous private block.

I'll drop the old one-line comment above the function, because the header declaration will carry its description: the refusal text of a fit without estimates, naming the dependent variable. The helpers still need to be defined before anything that uses them. They only move earlier, so that holds. I should also check that nothing else in the project already has a free function with this name that could now clash.

In the header, the declaration goes right after DiagnoseFit. The natural flow for a caller is to diagnose the fit and then, on failure, ask for the message. Nothing about the text itself changes. The heading is "Logistic Regression Comparison for Y = " plus the name and a blank line, and the existing branches are per failure kind.

The test should fix the whole string for both failure kinds, not just a substring. That means the heading line with the variable name, the "Procedure Aborted - The fit did not converge." line, and then the body. For IterationLimit, the body says the coefficients were still changing after 200 iterations. For NotFinite, it says they grew too large to compute. Comparing exact strings also guards the newlines and the three-space indentation, which matter for the aligned report output.